The sysexits-style exit statuses live inside the e-invoice batch header, under the einvoice namespace. Other tools, such as the rows exporter, have to reach into einvoice just to report an uncreatable folder or a failed write. All tools should share one set of exit statuses, with the numbers unchanged.

Today the batch header defines six exit statuses in namespace einvoice: kStatusValid 0, kStatusDocumentError 65, kStatusInputUnreadable 66, kStatusFontUnreadable 72, kStatusOutputUncreatable 73 and kStatusWriteFailed 74. BatchSummary::status starts at kStatusValid. The rows code's OutputFolder sets einvoice::kStatusOutputUncreatable and einvoice::kStatusWriteFailed, so it depends on the batch header for numbers that have nothing to do with batches. I could keep the constants here and re-export them, but that would leave two names for each status. Instead I move them to a base header, include it here and where OutputFolder lives, and rename them after the sysexits meanings: kExitSuccess, kExitDataError, kExitNoInput, kExitFontUnreadable, kExitCannotCreate and kExitOutputError.

Every use has to follow. That covers worsen's ranking switch, open_input, the Pipeline read errors, Buffered, prepare_summary_line, prepare_inputs and the batch tests. The numbers have to stay exactly as they are, because scripts read them. They also have to stay distinct, or worsen's switch stops compiling. The existing tests compare only against the names, so I want a test that pins each status to its number: 0, 65, 66, 72, 73 and 74.